Exporting a clip from a single recording is slow at the end. After the clips are written, the export still has to read the whole source file to compute its SHA-256 digest. The user usually spends some time in the export dialog choosing a folder and range before starting, and the machine sits idle during that time. The digest should be taken while the dialog is open, so the export can simply use it. If the file changes between then and the export, the export must still report the digest of the file it actually read, never a stale one.

Today the Exporter's hashing helper either finds the digest in the hash cache by file identity, or hashes the source on a thread or inline. The result is waited for in Result() after the clips are written. Nothing can begin before the user presses Export. I plan to add an optional `ahead` field to ExportRequest: a shared DigestAhead that the dialog creates in showEvent, using the source path and the default cache. The digest is remembered in the cache under the identity of the file it read. When a request carries one, the Exporter does not start its own thread. In Result() it asks `DigestFor(m_e.m_opened, cancel, progress)`, keyed on the identity of the file the export actually opened. It reports bytes through m_hashed and Tick, and a cancel throws. A digest of some other identity yields nothing, and the export then falls back to hashing inline.

I am not just pre-warming the cache and relying on the existing lookup, because a digest still in flight would not be visible yet. Waiting on the object shares the work instead of repeating it. Sets are left out, since their files are hashed one by one. So is the case with no cache: the digest could not outlive one export, and the export hashes beside its copy anyway. Two writers can now remember entries at the same moment, so RememberSha256's temp file name needs a per-writer counter in addition to the pid.

The test has to pin down three things. First, an export that is handed the object yields the true sha256sum, and that digest ends up in the cache. Second, a planted cache entry is returned by a fresh DigestAhead instead of reading the file. Third, after the file is rewritten with the same bytes but new times, the export still gives the real digest and not the planted one. The UI test should point XDG_CACHE_HOME at a test directory and wait for the digest to appear while the dialog is open.